The test of equal pages on a clean link does not cover SetLabelFileExt. Its read-back of a template may be waiting past an answer that only looks like a repeat of the page before it, which costs time on a good link. I want that path covered so it is confirmed to finish without waiting, like the other template reads.

The HostileNetworkTest case EqualPagesOnACleanLinkWaitForNothing runs a table of rows. Each row stores a template whose pages are either equal or distinct, runs one read, then checks the result. The rows cover GetLabelFile page by page in slot 6 and block after block through slot 8 requested as 0. SetLabelFileExt is not in the table. It writes a file into a slot and, as its row name puts it, reads it back, so equal consecutive pages on that read-back should not cause a wait either. I am adding a row for it.

For setup, the row stores the template in slot 6 and fetches it to the local file with GetLabelFile. It then clears the scale's memory, so SetLabelFileExt has to write it back itself. The check deletes the local file, reads slot 6 again and compares it with templateRead(6, equal). This confirms the upload landed intact whether the pages are equal or not. Removing the file needs std::filesystem. I also want a comment on the slot 8 row: each block uses the same request, so an answer equal to the one before it is not a repeat and was never waited past.